The map-picture tests pause for a fixed 20 ms with settle(20) after loading a picture, after geotagging, and between each show and close of the navigation window. On a slow or busy machine that may not be long enough, and on a fast one it is wasted time. The tests should instead wait until the deferred work they depend on has actually run, and fail clearly when it has not.

Today loadPicture pushes the file name into dialogs.openNames, triggers LoadPicture1, waits until the scripted dialog has taken the name, and only then runs settle(20) and returns true. The geotag test and the unreadable-picture test also use settle(20) where they have to wait for work the window has queued. Those 20 ms are a guess. If the queued calls have not run yet, the later EXPECTs, for example that the file still matches `written`, check a state that is not finished. The test can then pass or fail for the wrong reason, and it never reports that the wait itself timed out.

I'll replace each of these sleeps with waitForQueuedCalls(), the same helper the sibling test files are moving to. I'll chain it into loadPicture's return value and wrap it in ASSERT_TRUE everywhere else, so a queue that never drains shows up as a failure. In the loop that shows and closes TFNav twice, each pass has to drain the queue, so that both shows get the chance to report the unreadable picture before the test checks that it was reported only once.